The geometry header and its source file drift from the project's formatting conventions. The namespace brace sits on the same line, a trailing comment has extra spacing, and the PlaceHandle continuation line is misaligned. Bring both files in line with the house style so formatter runs produce no noise and reviews stay focused on real changes.

This is a pure formatting pass with no behavioural change. In the header, the opening brace of namespace geometry sits on the same line as the keyword, while the style wants it on its own line. The comment after posX/posY in MaketHandle has two spaces before it instead of one. The continuation of the PlaceHandle declaration is indented past the opening parenthesis instead of aligned with it. The source file has the same namespace and PlaceHandle issues, plus a few more. ArtOrStar is a one-line function body, short ifs with a return are split over two lines, and the ApplyOrderColours signature runs too long. I am touching both files together so the declaration and definition of PlaceHandle agree in layout.

Reformatting with the project's formatter settings is better than hand-editing, so the result is reproducible. There are no edge cases. The only thing to check is that the build is unchanged and that running the formatter again is a no-op.